The tray icon is only tested in the case where there is no display, when it stays hidden. Nothing checks that it works on a real X display: that it appears, takes menu updates, survives a balloon, disappears when removed, and writes its picture to the runtime icon folder. Nothing checks that the wallpaper's tray picture is actually embedded in the program either. I want both covered, and the display test should skip cleanly on machines without Xvfb. Tray regressions only show up on a desktop today, and that is too late to catch them.

Today the only status-notifier test is WithoutADisplayTheIconIsLeftOut. It proves that the icon refuses to show without a display, but nothing past that. The tray code runs GTK on its own thread. Work sent from the main thread through Invoke is meant to be queued there, but until that thread owns the default GLib main context, such calls probably run directly on the caller's thread. That means GTK is touched from two threads. So the tray thread needs to call g_main_context_acquire before gtk_init_check and release the context on both exits, the early "no display" return included. A test on a live display is what would expose this ordering problem.

For the display test I want a headless X server started per test. It should skip with a message when Xvfb is not installed and fail with the server's error when Xvfb cannot start. I considered faking the display layer, but that would not exercise gtk_init_check or the real fallback. The environment needs care. DISPLAY points at the server, WAYLAND_DISPLAY is cleared, XDG_RUNTIME_DIR goes to a temp dir, and DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist. Without a session bus the item falls back to the X tray and the balloon is only logged, so the result does not depend on whatever bus the machine happens to have.

The test should pin down several things. The first SetMenu call should cover separators and checked items. Add should succeed with a minimal 22×22 SVG and IsShown should be true. A second SetMenu, a ShowBalloon and Remove should follow, and IsShown should then be false. The SVG should be written to tessaly/icons/brindlecourt-tray.svg under the runtime dir. Separately, the controller should expose the tray picture as the text of resource ICON 100, empty when missing. A plain test can then check that the text starts with "<svg" and declares width="22". The resource lookup lives in the controller source, so that file needs to include the resources header.